Panels, sheets and editor text come out at different sizes on each desktop. Today the system font size follows whatever the desktop's application font is, falling back to 10 when that size is not above 0. Fonts are sized in points, so the desktop's resolution changes their size too. Every panel was laid out for a 13-point regular and 11-point small system font. Fonts should render at those sizes everywhere, with a point taken as a pixel, so layouts stop breaking.

Right now systemFontSize reads QGuiApplication::font().pointSizeF() and falls back to 10 when it gets nothing usable. smallSystemFontSize scales that by 11/13 and rounds to the nearest half. Both fontForFace and getSystemFont call setPointSizeF with the bounded size, and only when it is above 0. Otherwise the font keeps whatever default it came with. So a theme's 12 can look different from one machine to the next, and a size that is not above 0 gives an unpredictable default.

I'll pin the regular and small sizes to 13 and 11. All sizing will go through a shared PointSize helper that treats a point as a pixel. sizeOrDefault bounds the stored size and substitutes systemFontSize() when the result is not above 0, so NaN, zero and negative sizes all land on 13. Pixel sizes are whole numbers, so 12.4 becomes 12 and 12.5 becomes 13. Values that are too large still clamp to kMaxPointSize. Since pointSizeF no longer means anything once a pixel size is set, every reader has to change too. That covers the text view's invisibles font, setMyFont, makeConfig's Japanese metrics font, the tab measuring font, the find bubble, and the alert's small explanation text, which moves from a 0.85 factor to smallSystemFontSize. They should all read the size through PointSize::of and set it through apply. Any other pointSizeF callers still need a look.

The tests should check pixelSize, not pointSizeF. getSystemFont(15) should give 15 pixels, and the default and small system fonts 13 and 11. The rounding cases at 12.4 and 12.5 need covering, and the odd sizes should come out at 13 for both named and missing fonts.